Three gaps in the macro command object. A macro that edits a document leaves many separate undo steps, when the whole run should undo in one step. Errors from loading a script-form element arrive with only a bare number and no description. Macros also have no way to ask which interface language is active, so they cannot speak to the user in it.

Befehle::document() currently fetches the active document through the script services and raises the no-document error if there is none. Every command that touches a document passes through this point, so it is the natural place to tell the host that this document changes during the run. From there, m_host->groupUndo(d) can fold all of the run's edits into one undo step. Doing it per command instead would scatter the call everywhere and miss commands. The host ends the group when the outermost run finishes; that code still needs a look.

When load fails, it raises only the error code. Passing ScriptForm::ErrorText(error) as well gives the user the same text that element() raises for kNoElement. For unknown codes that text is empty, which probably keeps today's behaviour. GetInterfaceLanguage returns InterfaceLanguage() while alive() holds, and an empty string otherwise. Tests should check that one undo restores a multi-edit run, that the error message text is right, and that a dead host returns an empty string.